Saving a glyph reports every file it cannot write as one flat list of failures. Other operations (font bank strings, file lists, OSD font generation) are moving to a common shape: one headline failure plus kinded notes. Glyph saving should match. The first file that fails becomes the failure, and any further file that fails is reported beside it as an error, so the window can show them consistently.

Right now SaveGlyphFiles pushes a ProblemText into result.failures at each point where a file can go wrong: when an output fails to Create (the set is also told to Fail), when a Close fails after writing, and when the OutputSet's Commit fails. It stops early whenever that vector is non-empty. The result type is probably getting an optional failure plus base::Notes, like the other result types being converted, so callers can treat every operation the same way. I'll add a small local lambda that fills the failure first and sends every later problem to notes as an Error. Then the early returns can test the failure directly. Ordering stays as it is, because the lambda only fires in the order the outputs are walked.

Commit runs only when nothing has failed yet, so its problem always becomes the failure. Because two failing outputs split into failure plus an error, the tests need a helper that puts them back into one ordered list. Then the existing assertions on empty results and on multi-file failures keep the same meaning. Callers that show failures need a look too.